The error-report form loads the game's log file into its text box without any bound on size. A huge or odd file sitting at that path can stall the dialog or swallow memory. The form should read only a log of plausible size, the same way every other reader of that log now does.

In FormShow, TPublishErrorreportForm checks FileExists(LogPath) and then calls ReadFileBytes(LogPath) with no limit. When bytes come back, it converts them from ANSI to UTF-8 and puts them in Memo2. The shared reader now takes a size ceiling and only reads regular files. The known-error lookup and the mail attachment already pass kLogFileLimit for this same log, so this call site is the one still on the old signature. It probably would not compile if the old overload is gone, and in any case it would be the only log reader left unbounded.

The fix is to pass kLogFileLimit. I keep the FileExists guard and the std::nullopt fallback, and I ask for no TReadError here. A log that is missing, too large or not a regular file simply leaves the memo empty, which is what happens today when the file is absent. I see no reason to show a message in a dialog whose purpose is to report problems. A test should check that an oversized or non-regular log.txt leaves the memo empty and that a normal log still appears with CRLF converted to LF.